The rotation-axis fuzz target stops early whenever the axis is invalid after its random set attempt, so the list checks never run on those inputs. It also always tries to overwrite a freshly set axis. The list conversions should be exercised on every input, since an axis is expected to stay set after any successful set and after any refused one.

Right now the fuzzer always calls setRotationAxis with arbitrary drawn fields. A refused set throws orv::data::invalid, which we swallow. Then it checks axis.isValid() and returns 0 before listChecks<double> and listChecks<float> when the axis is not valid. The comment already says a refused set leaves the axis as it was. Earlier in the body the axis goes through XYZ -> ART -> XYZ round trips, so it is presumably set and valid at this point. If that holds, the isValid early return only hides cases we want covered, or it covers a bug where a refused set damages the axis. I'll drop the early return so the list checks always run, and a broken axis state would then show up as a failure. I'm relying on the class guaranteeing that the axis stays set, which I should confirm.

I'll also guard the overwrite attempt with in.ConsumeBool(). Right now every input spends bytes on that attempt, and the list checks only run on the overwritten axis, or on the old one after a refusal. With the guard, some inputs keep the axis exactly as configured and move straight to the point lists. The comment gets updated to say the axis stays set, as after every success. The test should show that listChecks behaves the same whether the set was skipped, accepted or refused.